Tests of the reports tool that hold a statement on the server have to wait out the tool's full window time-outs before a call gives up. Those time-outs now cover every window's connection, not only the login's. Tests need a quick way to shorten them for a stretch of code and get the normal values back afterwards, so a held statement ends in seconds.

The login used to keep its own time-out constants, and tests shortened them through `Form6::setTimeouts`. Now every connection of the reports tool and the setup opens within the program-wide `WindowTimeouts`, 5 seconds to connect and 15 for an answer. Each call a window makes on the shared connection waits up to that answer limit. A test that blocks a statement on purpose therefore sits for the full answer limit. Also, changing the global by hand in each test risks leaving it short for the tests that follow, especially when a check fails early.

I'll add a small scoped helper to this test support code. It saves `WindowTimeouts`, sets both the connect and the answer limit to the given seconds, and restores the saved value in its destructor. I'll make it non-copyable so a copy cannot restore the value twice or out of order. Nesting still works because each helper restores what it found. Long runs take their per-call limit from `DatabaseSettings::answerLimit()`, so only their opening shrinks. A test should pin down that a held window call fails within the short limit and that the old limits are back afterwards.